When a notebook file is read-only at the moment the app opens it, the connection stays read-only for the rest of the session. If the user then makes the file writable, for example by changing its permissions, saving, deleting, starting a transaction or running a statement still fails as if nothing had changed, and the user has to restart the app. The wanted behaviour: once the file can be written, the next save or other change succeeds without a restart. A transaction that is already open must never be interrupted to make this happen.

Today `Handle()` opens the connection once and returns the same `sqlite3*` every time. SQLite decides whether a database is read-only when it opens the file. If the file could not be written then, `sqlite3_db_readonly(db_, "main")` keeps returning 1 for the whole life of that handle. `BeginTrans`, `TDataSet::Post`, `TDataSet::Delete` and `TADOQuery::ExecSQL` all write through `Handle()` (via `Db()` for the datasets), so they keep failing after the user fixes the permissions.

I want a separate accessor for writers, `WritableHandle()`. It opens the connection as usual. Then, if the handle is read-only, no transaction is open, and `QFileInfo(path_).isWritable()` reports the file can now be written, it closes and reopens the connection and returns the new handle. Reads keep going through `Handle()` untouched, so a read-only notebook that is only being browsed is never reopened. I don't reopen inside a transaction, because closing would roll it back silently; that write fails as before. `TDataSet` gets a matching `WriteDb()` that runs `Db()` first, so its "no connection is set" message stays the same, and then asks the connection for the writable handle. The four writers switch to the new accessors.

Reopening replaces `db_`. Anything still holding the old handle, such as prepared statements or the datasets' cached rows, probably needs checking: I need to see that `Close()` and `Open()` leave the datasets consistent. I am also exposing `FilePath()` in the header. A test should open a notebook while its file is read-only and show that a save fails. It should then make the file writable and show that `Post` succeeds with the same connection. It should also show that a connection with a transaction open is not reopened.